The main window's file-dialog titles and its export-failure message are fetched by passing a language number around, and the shared texts have to be refilled whenever the language changes. These texts should follow the current language on their own, the same way across windows, with no manual refresh step.

Right now the header declares a MainDialogTitles struct with fields OpenDialog1, OpenPictureDialog1, regopen and regsave. mainDialogTitles(lang) builds it from pick() calls and pictureDialogTitle(lang), and ExportFailed is a LangText that callers pass through pick(). The shared texts live in a mutable struct, and ApplyCaptions fills it by calling applySharedTexts(lang). So every caller either reads settings().Lang or depends on that refill having run first. Shared texts are becoming Message objects in a SharedTexts namespace that resolve the language themselves through .text(). I want the main window's texts to work the same way: a MainTexts namespace holding OpenDialogTitle, LoadSettingsTitle, SaveSettingsTitle and ExportFailed as extern const Message, backed by a "main window" MessageTable. The picture-dialog field goes away. It only forwarded pictureDialogTitle(lang), so any caller can use that directly.

The callers in Tmainform need updating: openDocuments, Createregfile1Click, and probably the settings-load handler that used regopen. The applySharedTexts call comes out of ApplyCaptions. The export message keeps its %1/%2 placeholders, so .arg() still fits. A test should switch the language and check that each title and ExportFailed come back in that language, English included.